The REST route handler does everything in one long function: it identifies the caller, checks the schema profile, resolves the table and query, and then reads or writes, replying with an error at every early exit. Reads and writes are hard to follow and extend. The handler should be split so that validating a request is apart from serving it, with no change in the errors clients receive.

Today `RestRoutes::handle` identifies the caller, checks Accept-Profile or Content-Profile against "public", turns away "/rpc/" paths, and serves the request, all in one body. Each refusal calls `reply_error` on the spot, so the checks and the serving are tangled together. I want a `parse` step that returns `Result<Request, RestError>`: either the caller, catalogue, table, row query and preferences, or the refusal. `handle` then sends any error once through `reply_error` and dispatches to `read` for GET or HEAD and to `write` otherwise. `Request` is only forward-declared in the header so its members stay in the source file. The header now needs the errors header and the result header.

The 401 path still sets WWW-Authenticate on the exchange before it fails. I need to check that nothing else writes to the exchange inside `parse`. Body reading for writes moves into a helper. It keeps the 413 "too large" case, rejects JSON nested too deeply, and accepts an array of objects only for POST. Tests should confirm that each refusal keeps its status and PGRST code: 401, 406 for a bad profile, 404 for rpc, and the body errors.